Library start-up in Main creates the shared common object and the UI list cache, but none of the reference-data caches: master list, agencies, employees, attachment folders, K9s, modules, offenses, streets, tables and user groups. Code that expects to find them on the library state after initialization finds nothing. Start-up should create all of them, and a failure should be logged at a step that shows which cache broke. Tests should also get a working start-up without a real database.

Right now Main counts through a few steps. It creates state.common, moves step to 2, and calls InitializeUIListCache. Any exception is caught and logged once, with the step number, as "Error initializing CVKit". The reference caches are never created there, so the library state slots for them stay empty after start-up. I want each cache built eagerly with make_shared in one fixed order, starting with the master list and ending with user groups. Each gets its own step number from 2 to 11 before the UI list cache, so a logged failure points straight at the cache that threw. Building them lazily at first use would hide construction failures from this one catch-and-log path and would make the log less precise.

The master-list cache probably reads from the master, carrier and vendor list services when it is constructed. So the test fixture has to install in-memory doubles of those services, or every LibraryTest would fail during Main. I need to check what the other caches' constructors reach for, in case they also need doubles. The step numbering also changes: the UI list cache failure used to log step 2 and will now log 12, and any test that checks the logged step must be updated. Tests should check that every state slot is non-null after Main, and that a failure while building one cache logs exactly once with that cache's step.